When a screen-capture session ends and a new one starts right away, the new one can start before the desktop portal has finished closing the old one. The next session should begin only once the old one is closed. Quitting must still not hang on an unresponsive portal.

Right now the teardown resets the reader, clears the screen, and then sends the session's Close with sd_bus_call_method_async, with no callback. It does this only when there is a bus, the handle is non-empty and the session is not already closed. Nothing waits for the desktop to finish. That is right for a quit, which the comment says must not be held by a hanging portal. It is wrong for a restart, because the next session's CreateSession can probably overlap the old session's teardown on the portal side.

I'll build the Close message myself with sd_bus_message_new_method_call and hold it in a Message so it is released. Then I branch on fOwner.fStop. When a quit is in progress I use a plain sd_bus_send, which keeps the old non-blocking behaviour. Otherwise I go through the existing Call helper, which blocks until the reply, and I ignore the error text. If building the message fails, I return quietly. I switch the guard to an early return. A test should check that a restart's Close completes before the new session request, and that a quit with a stalled portal still exits promptly.